Importing the table files fails on any file whose bytes read as valid table text in both UTF-8 and Windows-1252. Today such a file is always refused, and the user is asked to resave it as UTF-8 with a byte-order mark. The user should instead be shown the doubtful lines and pick the right encoding, with the same choice applying to every file in the import.

In ImportacaoTabelas::executa, the texto lambda builds a LeitorLinhas from just the path. When the bytes cannot decide between the two encodings, the reader raises its refusal and the whole import stops. The reader can now take a callback, an EscolheCodificacao. It receives the doubtful lines both ways and returns the chosen encoding, or none to refuse the file. I build that callback once with PerguntaCodificacao(kTitulo), so the question carries this import's title, and pass it to every LeitorLinhas the lambda creates. The CID import makes the same change, while the Brasindice and Unidades imports pass PerguntaCodificacao() with no title straight to their LeitorLinhas.

I build the callback once, outside the lambda, and do not call PerguntaCodificacao inside it, because the lambda runs once per file. Whether the answer is remembered across files depends on how PerguntaCodificacao is written, so that still needs a look. If the user declines, the reader should still refuse the file as before. A test should pin down three things for a file made only of ambiguous pairs: the chosen encoding decides the stored text, declining brings back the old refusal, and a file that decides its own encoding never calls the callback.